The X11 desktop backend only wires up its frame-extents notification handling while a window is being queued for a frame check, and rebuilds that handling on every such call. It should be ready for the backend's whole lifetime, so that property notifications are always handled the same way.

Right now the registration method that queues a window in m_sorveglianza.inAttesa sets m_sorveglianza.corniceDetta each time. It only gets there after the early return for m_certa, FramelessWindowHint or a missing gestore(). So the callback is empty until a first window is registered, and it is rebuilt needlessly after that. Any path that reaches the sorveglianza before then probably meets an empty std::function, and calling an empty std::function throws. Tying a fixed handler to a per-window step is the wrong place for it. The lambda does not depend on the window being registered. It checks the atom against m_proprieta, reads estensioni(m_c, id, m_proprieta), stores the result in m_nota and sets m_certa.

I am moving the assignment into the constructor body, which runs once. The lambda captures only this and reads m_proprieta and m_c when it is called, not when it is captured, so it still works if m_proprieta is filled in later. The registration method keeps calling installaFiltro() and inserting the pending window. A test should check two things. A property notification that arrives before any window is registered must not throw. A matching notification after registration must set m_certa and stop later registrations.